A favorite or saved setting whose preset text is longer than 255 characters currently reads back as if it were absent. Because an absent favorite ends every scan of the favorites collection, one long favorite hides all the favorites stored after it. Preset texts should be read whole, whatever their length, so that long favorites and settings load and nothing after them disappears.

Today kPresetTextMaxChars is 255, which matches a 512-byte buffer holding 255 UTF-16 units plus the terminator. The readers for preset texts refuse anything longer. kConfigSettings.ReadStored then returns nullopt, ReadOr falls back to its default, and kFavoritesSlot.Write refuses a 256-character favorite. Refusing the write is acceptable on its own. The real damage comes on reading: an over-long favorite stored by something else looks absent, and the scan of the collection stops at the first absent slot, so every later favorite vanishes. Raising the number to a larger fixed cap would only move the cliff. Instead I set kPresetTextMaxChars to ConfigStore::kAnyLength. The preset reader probably copes with any length already, but I should still check that it does not assume a fixed buffer. I also need to rewrite the comment to say why texts are read whole.

The text-length test needs updating. The kConfigAutoSavePrefix cases stay as they are, so other limits still refuse long texts. For presets, I use a text of "Long," followed by 600 digits, which is well past the old limit. The test should pin down that kConfigSettings.ReadStored returns that text exactly after a raw WriteText. It should also check that kFavoritesSlot.Write accepts it in slot 2 and that ReadStored gives the same text back. Slot 3 keeps its ordinary round trip, and the raw "Fav003" key still reads "Beads,1,2".